Today, quoting or forwarding a message can only copy its content into one fixed record type. Callers that want the body text and attachments to go somewhere else cannot do so. The copy-content entry point should accept any receiver of that content, while the existing collected result keeps working exactly as it does now.

At present every entity's CopyContentTo takes a concrete TContentCopy struct by reference. This holds for TRFCMessage, TMultiPartSet, TRegionSet, TEmbeddedRFC822Msg, TPartialBody and each region. Text regions fill its body text, and other regions attach files through AttachCopyOf. Every caller is therefore tied to that one struct. I plan to make the parameter an abstract target class and keep a concrete collecting class, TCollectedContent, for callers that just want the body text and attachment list. I prefer this to adding more fields or flags to the struct, because the entity tree already passes the object down unchanged.

This touches every CopyContentTo override and its forward declaration, the TTextRegion comment about MaxBodyText, and AttachCopyOf. The tests that built a TContentCopy switch to TCollectedContent and drop the old include. The collecting type probably arrives through MimeTestSupport.h, which still needs a check. The quoting test should still pin down the result: only the first text part becomes the body, hasBodyText is set, the body reads "> first line\r\n> second\r\n", and the rest becomes attachments.